When a parameter array runs as one JDBC batch and the driver chains only some of the failed rows' exceptions (Derby's client does this), the failed rows cannot each be given their own cause. They end up with missing or mismatched diagnostics, so the application cannot tell why a given row failed. Each failed row should report its own error, in row order. A row that actually succeeds should count as written. A lost connection should still give every row the batch's error. The agent should also report the total rows affected by the last array execution, including one that failed partway.

Today `RunBatch` hands the added rows to `jps_executeBatch` and trusts the `outcome` array it gets back. When the driver's chained exceptions do not line up one per failed row, `ExecuteBatch` cannot pin a cause on each row. It now marks those rows `kBatchCauseUnknown` and leaves them without records, except when the head SQLSTATE is class 08. So the batch layer has to find each row's cause itself.

I will run each unknown row once more, alone: bind its values with `bindParamValues`, call `jps_execute`, then read `jstm_getUpdateCount`. A failed row stored nothing, so running it again cannot write it twice. The other option would be to spread the batch's one exception over every unknown row, but that gives each row a cause that may not be its own. While these rows run I set `errors.keep` to 1 and put the old value back afterwards, probably so each row's records pile up behind the ones before. A row's outcome becomes the number of records its run added, never less than 1. If the run left no record, I add one from the status code so the row still has something. Rows go in ascending order, which keeps the records in row order.

Some edge cases. A row may succeed when run alone. Its outcome then becomes 0 and its count is stored, so it joins the total. The helper returns Ok only when at least one row was rerun and no row failed, counting rows already marked failed by the batch itself. In every other case the batch status passes through unchanged, including when no row was marked unknown. I call it only when `st` failed and before the unset-row handling, so it covers just the `added` rows. A lost connection never marks rows unknown, so nothing is rerun on a dead connection.

The rows-affected total needs a home. `JdbcStmt` gets `arrayRowsAffected`, and `StmtGetInfo` returns it for the new info code. `DRV_Execute` resets it to 0 next to `rowCount`. `RunBatch` sets it from the summed successful counts before the failure branch, so a partial failure still reports what was written. The row-by-row loop in `DRV_Execute` sets it to its own `total` before its failure check, for the same reason.

Tests should use a driver that chains fewer exceptions than failed rows. They should check that each failed row gets its own record, in row order. A rerun row that succeeds should get outcome 0 and count toward the total, and the status should be Ok when every unknown row succeeds. A class-08 failure should cause no reruns. The rows-affected value should be correct after both success and partial failure, in both paths, and should reset on the next execution.